Today a test can only ask to run in a private mount namespace when what it needs is a mountable FUSE disk of some FAT kind. New tests, such as the ones about whether a folder folds letter case on tmpfs or ext4 casefold folders, need the same namespace but under other conditions. Also, when the test skips inside the child run, the parent reports a failure instead of skipping for the same reason. Tests should be able to state their own precondition, and a skip inside the namespace should show up outside as a skip with its reason.

Right now run_with_private_mounts(FatKind, std::string*) asks why_no_fuse_disk(kind) whether it can go ahead. If the answer is empty, it re-runs the current gtest alone under `env <mark>=1 unshare --mount --propagation private`. It then expects exit status 0 and the text "[  PASSED  ] 1 test.". The precondition is tied to FAT kinds. A child that calls GTEST_SKIP, for example because a tmpfs or ext4 casefold mount fails inside the namespace, exits 0 but never prints "[ PASSED ] 1 test.", so the parent fails. I will add an overload that takes a std::function<std::string()> and asks it outside the namespace only. The FatKind version then just wraps why_no_fuse_disk in a lambda. A callable is better than a precomputed string because the check is skipped once we are already inside (kMountsMark is set). In the header I add a NEEDS_PRIVATE_MOUNTS(expr) macro that switches on the result and includes <functional>.

For skips, when status is 0 and the output contains both ": Skipped\n" and "[  SKIPPED ] 1 test", I take the text after the marker up to the next "\n[" as the reason and return kUnavailable. The bound matters: if no "\n[" follows, find returns npos and substr takes the rest of the output, which is acceptable. Tests should check that a child skip becomes a parent skip carrying the child's message, and that a pass still gives kRanThere.